In the cash receipt window, the payment grid should start at the form-of-payment column whenever the user enters it from another control. Today it also jumps back to that column whenever focus returns from one of the grid's own cell editors, for example after typing in an amount. That throws the user off the cell they were working in. Keep the jump only for focus that arrives from outside the grid.

Right now `GPago->view()` has an event filter on it, and `Tfrecicaja::eventFilter` resets the current index to column 0 on every `QEvent::FocusIn`. A plain FocusIn does not say where the focus came from. So when a cell editor inside the grid closes and hands focus back to the view, the same reset runs and the user lands on the form of payment again. The filter has no simple way to tell "entered from another control" apart from "came back from my own editor." Checking the focus reason probably would not separate these cases reliably either.

`QApplication::focusChanged` passes both the old and the new widget. I'll connect to it in `crear_controles` and act only when `ahora` is the grid view and `antes` is null or is not a descendant of `GPago`, which I check with `isAncestorOf`. A null `antes`, such as when the window is first activated, still counts as entering. Then I can remove the FocusIn branch from `eventFilter`, along with the `installEventFilter` call on the view, because the other branches there only handle other widgets. A test should cover both paths. Tabbing into the grid from `ETercero` while the current cell is in a later column should land on column 0. Editing a cell in column 1 and committing should leave the current cell in column 1.